The JSON round-trip fuzz check reports false mismatches on doubles. Boost.JSON 1.81 does not round numbers correctly when reading, so the shortest text of a double can read back several units in the last place away, not just one. The comparison should tolerate that small drift so the fuzzer stops flagging parser inexactness, while still catching real value changes.

Right now `sameValue` treats two doubles as equal if they are identical or if `std::nextafter(x, y) == y`, so it allows exactly one ulp of difference. The seed finding-inexact-number-parsing fitted that. Newer finding-inexact-* seeds read back further off than one step, so the check fails on what is really parser imprecision and not a serialisation bug. Chaining nextafter a fixed number of times would work but is clumsy. I'd rather pull the logic out into `closeDoubles`: exact equality first, then a relative bound of 8·epsilon times the larger magnitude. Near zero a relative bound breaks down, so I also accept an absolute gap of up to 8·denorm_min for subnormals. That needs `<limits>`.

The edge cases need care. Infinities of the same sign already match through `x == y`. Opposite infinities, or a finite value against an infinity, give an infinite difference, and the `isfinite(d)` guard rejects that. NaN fails every comparison and stays unequal. Tests should pin down several things: values a few ulps apart compare equal, values much further apart do not, near-equal subnormals are accepted, and the new seeds pass.